When the X server goes away under the running game (the desktop session ends, or the server crashes), the process is killed and nothing the game keeps is written. Settings such as the window's position are lost, even though the program already knows them. The game should be able to save what it holds at that moment, without touching the dead display. The X library's usual message and exit status 1 should stay exactly as they are, so scripts and users see the same end as before.

Today this file installs only an ordinary X error handler. It logs a refused request, counts it and returns 0 so the process goes on. A broken connection is a different path. Xlib calls its I/O error handler, which prints its message and ends the process. Nobody in the program gets a chance to run first. The platform layer is gaining an on_display_lost hook and a display_lost() function that runs it once. The X side needs a way to call that function.

I plan to install an I/O error handler with XSetIOErrorHandler. It calls display_lost() and then chains to whatever handler was there before, so Xlib's wording and status 1 stay. I chain rather than exit myself because the backend header promises the earlier handler's message and end. It has to be installed after SDL's video starts, so that any handler SDL sets up is the one passed on to. The backend's start therefore calls it only when started_ is true. Two edge cases matter. First, Xlib words its message from errno ("broken" for a broken pipe), and the save does file I/O, so I save errno and restore it around display_lost(). Second, a second start of the backend would find my own handler already in place, so I only record the previous one when it is not on_x_io_error. Otherwise the handler would chain to itself.

A test should kill the X server under the game. It should check that the settings are saved, that the exit status is 1, and that the usual Xlib message still appears. The unrelated Window(1) cast becomes ::Window, probably because of a name clash with the platform's Window type.